Two problems with opening and closing projects in the designer. First, a project opened from the command line or by dropping a file often gets an empty project folder. This happens when the file is named relative to the current folder or by a host-style path such as "/media/disc/autorun.inf". Everything relative to the project then goes wrong: the runtime beside it, the button folder, and the toolbar on save. Second, when a save refuses to write, closing the window, starting a new project or closing the project discards the changes anyway. The author should keep the work and get the chance to fix it.

Today FormShow hands the raw command-line argument to the open command through FPendingFile once FileExists accepts it. WMDropFiles does the same with the name taken from the drop buffer. That name can be relative, or a host path that the platform maps onto a drive such as "Z:\media\disc\...". The project's folder is derived from it, and every other path of the project counts from that folder. A bare relative name gives an empty folder. The later symptoms follow from that: the runtime isn't found, the button folder is reported missing, and a save loses the toolbar.

The fix for the names is to turn them into the platform's full form before they reach the open command. ExpandFileName does that, and it also resolves a relative name against the current folder. I'll wrap it in a small helper used at both entry points. If the expansion comes back empty, the helper keeps the original name rather than passing nothing. The command-line FileExists check stays on the raw argument, so a name that names no file still opens nothing. A dropped name that isn't a file still goes to the open dialog as before.

The second part comes from the save itself. Saving now lives in SaveProject, which returns whether it wrote anything. It refuses a width and height in two different units, warns, and shows the size page. askToSaveChanges currently calls BtnSaveClick and ignores the outcome, so callers carry on as if the project were saved. I'll make askToSaveChanges return a bool: SaveProject's result when the author answers Yes, and true when the author answers No.

Each caller then has to respect that result. FormClose sets Action to caNone and returns before the Kelvu client is released, so the window stays open. BtnNewClick returns before clearing FProjectOpen and recursing. BtnCloseClick returns before clearing FProjectDir and FProjectFile. A save that fails by raising already stops these paths, because the exception propagates. The Run button's save-before-run prompt needs the same treatment, so an unsaved run doesn't start. I'd rather have one bool-returning path than have each caller re-check FModified after the save. The unit check may move the author to another page, and the question is only whether the write happened.

Tests should open a project through each name form: relative, host path, and already full. They should do this both from the command line and by a simulated drop. Each case should check that the project folder is right, that the test run is enabled when the runtime sits beside the file, that no missing-folder report appears, and that a save keeps the toolbar key. Separately, a save with mixed units must leave the file untouched and keep FModified set. Closing, new project and close project after a refused save should leave the project open.